When a serial port is set but will not open, the user often gets the wrong message. Only port names containing "COM" get "…の通信ﾎﾟｰﾄが開きません｡!!". A real device such as /dev/ttyUSB7 that fails to open is reported as "通信ﾎﾟｰﾄが未設定です。!!", which is false. Even when the right message appears, it gives no reason. Any port that is set and fails to open should be named in the message, along with the system's reason, such as "Permission denied" or "No such file or directory". Only an empty setting or the "no port" choice should say the port is unset.

Today TCommEngine::SetUp closes any open line, then treats an empty name or a failed line_.open(name) the same way. It chooses between the two messages with name.find("COM"). That test made sense when ports were COM names. Ports are now device paths, so the substring check sends /dev/ttyUSB7, and even lowercase com1, to the "unset" branch. TermiosLine::open also just returns false at each failure point, so the reason is lost before the engine could report it.

My plan is to decide "set" from the setting itself. A port counts as set when the name is non-empty and is not config::kNoPortItem. Any set port that fails to open gets the named message and the "ﾎﾟｰﾄが開かず中止" log. For the reason, SerialLine gets an openError() that TermiosLine fills through a small failOpen helper. The helper closes a half-opened fd and records errno. The errno has to be captured before the TIOCNXCL ioctl, because that call can overwrite it. A flock EWOULDBLOCK becomes EBUSY, so a second opener reads as "busy" rather than "would block". An empty path is reported as ENOENT. open() clears the error first, so a stale reason does not stick. The engine appends strerror on a new line only when the error is non-zero, so a line that gives no reason still shows the bare message.

FakeLine needs setOpenFails to take an errno. The PortSetup table then pins the results. A COM name with no errno gets the bare message. /dev/COM and com1 get ENOENT text, and /dev/ttyUSB7 gets "Permission denied". The empty name and the no-port item both give the unset message and never attempt an open. The TermiosLine tests should check EBUSY for the second opener, ENOTTY for /dev/null, ENOENT for a missing path, and a non-zero error for an empty name.